The terminal's send panel gives no way to set a frame check. Appending a checksum or CRC to outgoing frames, verifying the check on received frames, and limiting auto-reply to frames whose check matches are all out of reach from the send options row. Users talking to devices that expect or produce checked frames, Modbus with its CRC for example, need this. They want a control in the options row that opens the check settings and saves them to the entry. They also want the row to show at a glance whether a send check is on and which algorithm it uses.

Today PnlComSend builds an options row holding the hex toggle, the return toggle, the line-ending dropdown, the repeat toggle and the repeat interval field. A stretch closes the row. rebuild() refreshes the toggle icons from m_com->options and enables or disables the send box. The entry options already seem to carry sendCheck, recvCheck and autoReplyCheckedOnly, since the worker checks incoming frames against recvCheck and the JSON keys include chk, rchk and arChkOnly. Nothing in this panel reads or edits them, so the user has no way to set them.

I plan to add an icon button, m_check, built with the existing iconButton helper and the asset "assets/check_sum.svg". It calls a new editCheck slot. Next to it goes a QLabel, m_checkName, styled with MStyles::textStyleSecondary(MColor::main()) and given the object name "checkName" so tests can find it. Both join the same widget loop as the other options, so they sit before the stretch. Without the label, the icon's toggle state only says that a check is set. The algorithm name tells a user which check is actually being appended, and that is worth the small amount of space it takes.

In rebuild(), the button's icon follows ItemIconBtn::toggleIcon with check.isSet(), the same way repeat and file do. The tooltip reads "校验: %1", filled from ItemCheckEditor::summary(check). The label shows check.algorithm only when a check is set, and is empty otherwise. That keeps an unset check from leaving a stale name behind. Whether summary handles an unset check well still needs a look, but it probably says "none" or something close.

editCheck builds a DlgCheckEdit seeded with all three settings and shows it through ShowDialog::withContent with OK and Cancel. I edit all three in one dialog instead of putting three controls in the row. They belong together: the receive check decides what "checked only" means for auto-reply, and the row is already crowded. The callback returns on anything other than WHBtn::kOk. That covers Cancel and the case where the dialog is dismissed with no key, since the optional is then empty and compares unequal. On OK it copies the dialog's fields back into m_com->options, calls rebuild(), and saves through ComManager::instance().doSaveLogged(). The dialog object is owned by the dialog content, so I capture it by raw pointer. That assumes ShowDialog keeps it alive until the callback runs, which I should confirm.

I am also putting a comment in doEnter. doSend can now refuse a send when a check cannot be built, as well as when a character cannot be encoded. The existing sent < 0 early return already keeps the text in the box, so the behaviour is right as it stands, and the comment spells out why. The header needs a QLabel forward declaration, the new members, editCheck, and the accessors checkButton() and checkLabel() for tests. The class comment also needs updating. The includes gain the dialog, the check editor, wh_btn and QLabel. I also move the com.h include to keep the list sorted.

A test should confirm that the label starts empty and the button is untoggled with no check set. After setting sendCheck on the entry and calling rebuild, the label should show the algorithm name and the icon should be toggled on. Accepting the dialog should copy all three settings and save them. Cancelling should leave the entry untouched.